The colouring search, both simple colouring and 3D Medusa, runs slower than it should. Its per-call working lists live in growable vectors, and each cluster is built one node at a time, so the bookkeeping on every append outweighs the step's real work. It should run faster, with the same results and the same colour-reset behaviour between calls.

Right now `colouring` keeps four thread-local `std::vector<short>`: `colourOf`, sized to 729 and filled with -1, plus `order`, `parent` and `coloured`. Each call clears `coloured` and colours candidates as it builds clusters. On exit `putBack` resets every node listed in `coloured` to -1. The cost is in the appends. Every `push_back` onto a vector checks capacity, and since clusters fill a node at a time, that check runs on the hot path. No list can ever hold more than 729 entries. There are 729 candidates, each is coloured at most once per call, and each belongs to one cluster.

So I'll swap the three lists for a fixed 729-entry `short` array with a size counter. It needs `clear`, `push_back`, `size`, indexing and `begin`/`end`, so the existing loops still compile. `colourOf` becomes a raw pointer into a thread-local array that starts at -1. A `reserve` call would still leave the check in place, and a flat array drops it. The 729 bound depends on the coloured-once invariant. If a call ever coloured a node twice, or `order` or `parent` grew past one entry per node, the write would run off the end, so that invariant needs a check. A test should pin down that colouring and Medusa results stay the same, and that `colourOf` is back to -1 after both successful and failed calls.